The replicates command, which compares the equivalence points and results of several titration files side by side, lags behind the rest of the tool in two ways. It refuses the `--window` and `--select` processing options, so replicates cannot be evaluated the way a single file can. And when evaluating a file raises a doubt or a notice, the table's notes say nothing about it, so a questionable point looks the same as a clean one. Replicates should accept both options and name any such notice for each file in the table notes.

Today `RunReplicates` passes `ParseArgs` a fixed list of value options. It has `--criterion`, `--filter`, `--strength` and the result options, but not `--window` or `--select`. Anyone passing those gets a usage exit. Each file gets a `Replicate` whose outcome is built from `kExitOk`, the name problem and a loaded flag. That outcome has no room for a message about how the points were judged. For each file, `PrintTable` only reports a load problem or "no equivalence point". Separately, the shared state is being reorganised. The result settings move from `state.result` into a `RecordNotes` member, `state.notes.result`. `ProcessedCurve` gains an `EvaluationOutcome` that travels with the point list. So `TakeResults` has to read and set the settings through `notes` on both the state and the probe it builds. Otherwise it no longer compiles.

I add the two option names to the value list. This is simpler than adding a separate replicates-only path, and the options are probably read by the shared processing setup the same way as elsewhere, which still needs a check. The `FileOutcome` initializer gets a fourth, empty field for the notice. In `PrintTable`, after the existing problem and no-point notes, I emit a line for any file whose `outcome.notice` is not empty. Both the file name and the notice go through `TabFieldText`, ending in `kLineEnd` like the other notes. The check is independent of the earlier branches, so a file with points can still carry a notice. I have not decided whether `PrintJson` should carry the notice too. That still needs a look.

Tests should pin down a few things. `--window` and `--select` are accepted rather than giving `kExitUsage`. A file whose evaluation yields a notice gets exactly one note line naming it. A file without one gets none. `TakeResults` still applies the overrides to the settings it copies from `notes.result`.